The helper that turns a failure reported by the imaging library into a Python exception takes a flag choosing between the general error type and the file error type. Every place that calls it passes false, so the flag is dead weight: each reader has to work out what `false` means at the call, and the helper suggests a file-error path that nothing uses. Please drop the flag so the helper does the one thing it is used for, with no change in which exceptions Python callers see or in their messages.

Today `raise_failure(doing, why, file)` first checks `tessera_reason_is_memory(why)` and raises `PyExc_MemoryError` with "doing: why". Otherwise it raises `file_error_type` when `file` is true and `error_type` when it is false. The callers are `adopt`, the wrap path in `from_array`, `new_drawing`, `add_element`, `make_generator`, `crop_into` and the `Histogram` constructor. Each passes `tessera_last_error()` as the reason and `false` as the flag. None of them asks for the file error type.

So the flag is not a choice the code ever makes. It is a third argument that reads as an unexplained `false` at every call, and it keeps a branch that no caller reaches. Failures that involve files probably go through a different path, perhaps one that uses `errno_of` and the `errno_classes` table near this helper, but I should check that rather than assume it. Either way, this helper is only used for in-memory failures: allocating, wrapping, building drawings and elements, generators, cropping and histograms.

I could keep the flag and give it a default of false, which would shorten the calls. That still leaves the dead branch and an option nobody uses, and it invites a future caller to pass true without thinking about whether file failures should be reported this way. I would rather drop the parameter so the helper says what it does: memory reasons become `MemoryError` and everything else becomes `error_type`. If a file-failure caller ever needs this helper, adding the parameter back is a small, deliberate step.

The behaviour must stay exactly as it is. The memory check still runs first. The message is still built as `doing` followed by ": " and the reason. The non-memory type is `error_type`, which is what `false` already selected. The helper stays `[[noreturn]]`, so the call sites that free a string before raising, such as `new_drawing` calling `strFree(c)` first, keep their order and still never fall through. One thing to confirm afterwards is whether `file_error_type` is still referenced anywhere else in the module. If this branch was its only use, the variable and wherever it is registered need a closer look, because the type is probably still exported to Python and must stay available even if this helper no longer raises it.

Apart from this helper's signature, the only edits are the seven call sites, each losing its trailing `false`. Nothing else in the file calls `raise_failure`, so the compiler will catch any call I miss. The other edits going in alongside this, such as sharing the reference renders and benchmark loops or having the point-list text buffer use a counted string, are separate tidy-ups and do not touch this path.

Existing tests should already pin this down. Any failure that reaches these call sites must still raise the module's general error type, not its file error type, with a message starting with the operation name, for example "histogram: " or "generator: ". A reason the library classes as a memory failure must still come out as `MemoryError`. If the suite can force an allocation failure in something like `hiNew` or `genNew_`, a case asserting both the exception type and the message prefix would make sure this cleanup changes nothing a Python caller can see.